Reading the signed engine manifest does its own pinned, size-bounded reading of the manifest and its signature, its own signature check and its own refusal codes. Other signed folder manifests need exactly this. I want one shared path so every caller refuses the same way.

Today ReadEngineManifest pins both files and reads them with limits before any byte is read. The manifest is capped at kFolderManifestMaxBytes and the signature at kSignatureKeyBytes. A signature of the wrong size counts as refused, and kPinnedFileTooLarge becomes kManifestRefused or kSignatureRefused. It then calls CheckEngineManifest with the keys from TrustedSigningKeys and turns each EngineManifestError other than kNone into a code plus refusedPath. None of that is engine-specific except picking the entries for the arch. So I am moving the read and verify into a shared signed-manifest helper and keeping only the arch selection here. When no entry exists for the arch, the function still returns kFileNotListed with refusedPath set to manifestPath.

The two refusal codes then belong with the shared helper. This header drops them and includes the new one, so there are no duplicate definitions. kFileNotListed and kFileMismatch stay here. The values should probably stay 0x7201 and 0x7202 so anything matching on them still works, but I still need to check callers. The trusted_keys include goes away from the engine file.

Tests should pin down that each case keeps its code and refusedPath:
- an oversized manifest
- a wrong-size signature
- a missing file, which returns its Win32 error
- a bad signature
- an unlisted arch